The test sources do not match the project's formatting style. Braced initializer lists for database rows are packed several entries to a line and wrap at arbitrary points. The backslashes of the `REVISAR` macro are padded far past its text. Some continuation lines, such as the `QSize` argument in a header-rectangle check, are not aligned under their opening parenthesis. Running the formatter over these files therefore churns them, and the noise hides real edits in review. I want these tests to come out unchanged when the formatter runs over them, with no change in what they do.

This file sets up its fixture in `crearDatos`, which calls `insertar` with braced lists of column/value pairs. Nine of these lists are wrapped by hand. Two or three pairs share a line and the rest spill onto continuation lines, so the layout of the `grupo`, `examen_grupo`, `horario_periodo`, `portafolio_evidencia` and `bitacora_docente` rows follows no consistent rule. The member list of `Datos` also breaks at a point the formatter would not pick. Running the formatter over the file rewrites all of these, which means the file is not in line with the project's style.

The rule the formatter applies is fairly clear from what it wants. When a braced list of pairs fits on one line after the call, it stays there. That is the case for the `periodo_activo_docente` and `evaluacion` inserts once the list moves to its own line under `insertar(`. When it does not fit, every pair goes on its own line, aligned under the first. Hand-wrapping into "as many as fit" is exactly what it rejects. I accept that layout rather than fight it with `clang-format off` regions or tweaked bin-packing options. The one-per-line form is also easier to scan when a column is added to a fixture row, and a diff then touches a single line.

Three other spots need the same treatment. The backslashes on `REVISAR` are padded to a wide column. The formatter aligns them to the longest line of the macro body, so they come in close. The `QSize(...)` continuation in the header-rectangle check is indented too far and should sit under the first argument of `enCabeza`. The initializer list of `Tema` label factories in the plain-text test gets re-broken so that `etiquetaEstilo` with its long style string ends its line, and the remaining calls fill the following lines.

The other test files that build fixtures have the same hand-wrapped `insertar` and `Fila` lists: the `lectivo`, `grupo`, `rubricaCon` and `sembrar` helpers, and the synthetic-journal `crearGrupo`. They also have a trailing-comment block and a pair of globals whose comments are not aligned. I reformat them in the same pass, so the whole test tree settles at once rather than drifting file by file. There may be other sources in the project with the same problem, and they still need a look. I only commit what the formatter produces. I do not hand-adjust anything, because a hand-adjusted layout would just be reverted on the next run.

The main edge case is that this must stay purely whitespace. Every string literal, key name, value and call order has to survive exactly. That includes the accented literals such as "Año lectivo" and "Química", and the HTML-bearing constants like `kRubro` and `kIndicador` that the plain-text checks rely on. Macro continuation is also delicate: each line of `REVISAR` must still end in a backslash, and the `do { ... } while (false)` shape with its early `return` on `QTest::currentTestFailed()` must remain intact. Otherwise the macro breaks silently at its call sites.

No new test is needed, since nothing about behaviour changes. What should hold is that the suites build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and ideally that check becomes part of the routine so that the drift does not come back.